A load's time-out should follow the navigation it was started for, and today's test only checks part of that. We want to be sure of three things. A load refused by the policy must not cut short a later load. A load that replaces another, even one of the same address, must still give up on time. A load that goes through a redirect must still time out and show the shell's "cannot connect" page. If any of these goes wrong, windows can hang on a silent server or be stopped by a load that no longer applies. The test should cover all three.

The current test, ARefusedLoadLeavesTheNextLoadItsOwnTime, shows that a load refused by the policy and handed to the desktop does not stop a later load when its two seconds run out. Its final check loads the silent server with "?again" and expects loading to stop in time. The query string makes that address differ from the page already loading. So the test never asks what happens when a load replaces one of the same address. A time-out probably matched by URL, not by navigation, could pass it.

I want one test that ties the time-out to its own navigation in every case I can think of. First, the load being replaced is of the same address, so I drop "?again" and load silent.url() itself. Second, the load goes through a redirect, so the address the engine reports differs from the one requested. Third, there is the refused load the test already covers. The redirect case needs a window that is really loading when the replacing load arrives. So I point the config's app URL at the silent server and open a window. I wait for its first "load-changed" before calling load() with /updates/redirect?to= the silent server's /ja and a one-second time-out. The flag set by the signal handler is static because the window's signals can outlive the test's stack frame.

For that window I check the page title and not just is_loading. A time-out brings up the shell's page, "トモリバに接続できません", and a plain stop would not. So the title tells me the time-out of the replacing load is what fired. A stop or a stale time-out from the first load would not show that page. The /ja path should also show the page in the right language.

The rest of the test stays as it is: the refused load to outside.example, the wait past three seconds, and the final load that must stop within ten seconds. If the code keeps time-outs by address, or drops them on a redirect, it needs to follow the navigation instead. I still need to check that in the web view's load handling. The test name and the comment above it should describe the wider scope.